At startup the game checks only the 3D.RSC archive. A missing or empty data file in the data folder, such as INGS.DAT, SPONSOR.DAT, STRINFO.DAT or STRECKEN.DAT, or a broken track file, shows up only later in play. The start should fail at once with exit code 1 and one line naming the file.

Right now run_game calls check_archive_at_startup before anything else. The comment beside it says why: a broken 3D.RSC should end the program now, not in the middle of a season. The data files and the track file get no such check, so a missing STRINFO.DAT or an empty SPONSOR.DAT probably fails only when something first reads it. I'll add check_data_files_at_startup and check_track_file_at_startup right after the archive check, while the start is still at the same point. Their headers, race/services.h, race/track_path.h and world/world_database.h, need including, and install_game_hooks gains install_race_services, which the race-side checks probably depend on.

The important edge is the difference between a missing file and one that exists but holds no whole record. Each needs its own line: "the data file DATA97_E\X is missing" versus "DATA97_E\X: holds no whole record". The test should cover each case for two of the files: an empty INGS.DAT and SPONSOR.DAT, and a missing STRINFO.DAT and STRECKEN.DAT. It should assert exit code 1 and the exact line, and confirm that no state events were traced, which shows that failing here happens before the game state starts.